The code for the CLI's SURF argument ("surface", "layer:NAME" or "file:PATH") calls the same thing two names. The loader, its doc comment and the usage text speak of it as an argument. The validity check and the parameter names call it a "spec". The section and volume commands use both names side by side. I want one name for this argument everywhere, so that readers and later contributors meet a single term. Behaviour must not change.

Right now `loadSurfaceArg` returns a `SurfaceArg`, and its header comment describes SURF as an argument of three forms. The predicate beside it is `isSurfaceSpec`, though, and both functions' declarations name their string parameter `spec`. `cmdSection` and `cmdVolume` call `isSurfaceSpec` on the `surf`, `base` and `design` arguments, then go on to use values typed `SurfaceArg`. The result is two words for one concept, which makes it look as if a "spec" and an "arg" might differ. They don't.

The fix is a pure rename toward the term already on the type and the loader. I'll rename the predicate to `isSurfaceArg`, rename the parameters to `arg`, and update the header comment "Whether `spec` has one of the three forms" to match. I could go the other way and rename `SurfaceArg` and `loadSurfaceArg` to "spec", but that would touch the struct and every use of it. The loader's doc comment also already speaks of the SURF argument. Keeping the existing aliases is worse still: it just preserves the split.

Nothing else should move. The three-form test stays exactly as it is: "surface", or "layer:" with something after it, or "file:" with something after it. The error messages and the `std::invalid_argument` thrown on an unknown form stay the same. The only things that change are names. I still need to search the whole project for other callers of `isSurfaceSpec`, and for tests naming it, because the build will break on any I miss. Existing tests of section and volume usage errors and of surface loading should pass unchanged. That is the real check that behaviour held.